When a top or left content inset grows on a scroll view whose content fits, or when a list shrinks until it fits, the content jumps down or right to reveal the inset, even though the user never scrolled into it. A larger inset should move no content: the list should stay at its own top and show the inset only once it is actually scrolled there.

Today `setContentInset` pulls the offset back with `clamped`, which forces it into the range from `minimumContentOffset` to `maximumContentOffset`. `TableView::layoutRows` does something similar when the content shrinks, jumping straight to `maximumContentOffset().y`. When the content fits, the maximum probably sits at or near the negative top inset. So an offset of 0, which is now beyond the maximum, gets pulled into the inset and the rows shift down. The clamp is right for the bottom edge, where it brings the offset back to the content's end, but wrong for the top.

I'll add a protected `pulledBack` helper on `ScrollView` that both callers use. It clamps first. Only when the offset was past the maximum does it let the result sit as far as the original offset, capped at 0, so the content's own top is the limit. An offset already inside the inset, such as -25 with an inset that grows to 30, keeps its place. An offset below the minimum still clamps up, so shrinking the inset to 10 gives -10. I apply the same rule to x. A table test should pin down the sequence: grow the inset, shrink the rows, scroll to the top row, then grow and shrink the inset.